Opening the Configure window currently writes to disk: if the profile folder is missing, it is created straight away, and any failure shows up as an error before the user has done anything. Profile steps can also land on the tool's own files. A Save As target may be one of them, and such a file in the profile folder can appear as a profile row. Opening should only read. The folder should be made when the first profile is created, and no profile step should ever list or overwrite the tool's own files.

Right now `ConfigureRules::Open` calls `m_folder.EnsureExists()`, then `Refresh()`, and, when that fails, returns a Failed outcome built from `DescribeProfileFailure`. The dialog shows that outcome on a timer after opening. So just viewing the window creates a directory. I want `Open` to be a plain `void` that only refreshes the rows. `New` then calls `EnsureExists` after the `kMostProfiles` check and before writing. That way the folder appears exactly when the first profile needs it, and a failure is reported through `FromResult` on the step the user actually took. The dialog stops looking at what `Open` returns, and its test changes: after `Open` the folder must still not exist and the rows must be empty, while the first `New` creates both the folder and profile 1.

For the tool's own files, the profile folder gets an `ownFiles` list. I pass it in through the `ConfigureRules` constructor, defaulting to empty, and the dialog fills it from the session when there is one. `List` skips those files, and `Holds` refuses them. Save As is the other way in. Today it calls `SaveProfileFile(path, working, records)` and reports `strerror(errno)`. I move it onto the write path that takes `ReplaceOptions`, carrying `m_folder.ownFiles()`, with no locked file and `onlyIfMissing` false so an ordinary overwrite still works. That call returns a `SaveResult` with its own problem text, so the `<cerrno>` and `<cstring>` includes can go.

The cases tests should cover: an empty entry in ownFiles must not match everything. Matching should compare the actual file rather than the path string. A Save As onto an own file has to fail with a message while the selected profile is still stored. Finally, an own file sitting in the profile folder must never show up as a row.